Two test files each carry their own copy of the same fork-and-pipe routine: fork a child, let it do some work, send back a short byte report, collect it in the parent and reap the child. The file-size-limit save test and the leftover-temporaries permission test duplicate it almost word for word. I want one shared way to run a piece of test code in a child process and get its report and exit status back, so future tests stop copying raw system calls.

Right now SaveWithFileSizeLimit opens a pipe, forks, and in the child ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs Save, writes "1" or "0" plus the error text, and calls _exit(0). The parent reads in 512-byte chunks until end of file, closes the pipe and calls waitpid, but never looks at the status; it only checks the report. If the pipe fails it returns a default Outcome. The leftover-temporaries test repeats the same steps, except that it does check WIFEXITED and WEXITSTATUS, and its child may call _exit(2) when dropping privileges fails. I'll move this into a small shared helper that takes a callable returning a QByteArray, runs it in the forked child, writes the result and exits with zero, while the parent drains the pipe to end of file before waiting. Draining first matters: a report larger than the pipe buffer would otherwise block the child forever.

The helper gives back the report and the status, with a method saying whether the child exited normally with code 0, since the temporaries test needs exactly that. The callable must still be free to _exit on its own, so the helper cannot rely on getting control back. In the save test only the report is used. An empty report, which is now what a failed pipe or fork will probably lead to, already turns into "child process ended without a report". Both files need the new header. A test should show that the report text round-trips unchanged and that a child ending with _exit(2) is not reported as a clean exit.